Nothing pins down what happens when we feed input to a child that exits without reading it. The write that follows raises SIGPIPE, and that signal must never end the calling process. The run should still finish normally with the child's exit status, and a direct write to a child that has ended should just fail with EPIPE. This needs a regression test.

Today each write to the child's stdin goes through WriteWithoutSigPipe. It blocks SIGPIPE on the thread for that one write. On EPIPE it drains any pending SIGPIPE with sigtimedwait, then restores the mask. That costs mask changes on every write of a pump. It also drains even when the caller already had SIGPIPE blocked, which can take away a signal that belongs to the caller. I'm moving to a scoped guard that blocks once around a whole pump. Its destructor drains only when a write actually broke and SIGPIPE was not blocked beforehand, and it keeps errno intact. WriteToChild uses the same guard for its single write.

The test covers both paths. The first feeds 1,000,000 bytes, probably more than a pipe holds, to `sh -c "exit 6"` through ExecuteCommandLine. It expects a return of 0 and a status of 6. The second starts `true`, waits until the pid has ended but is not yet reaped, then calls WriteToChild. That call should return -1 with errno EPIPE. The WaitUntil and HasEnded helpers it relies on still need a look.